The file-handling tests split closely related behaviour into separate small tests, each building its own window and fixture. One test refuses Save As under a foreign extension, and another refuses opening foreign or wrong-type files and takes values off line. The same split happens in the page-field, I/O-rule and main-device tests. I want each of these pairs folded into one scenario test that walks through the related steps in order, with a name that says everything it covers.

Today `SaveAsWithOtherExtensionWritesNothing` saves as "other.tnp". It checks the single "Different File Extensions … File not processed!" message, that no file exists, that `CurrentFileName` is empty and that `DevicesFolder` has not changed. Then it checks that a cancelled dialog adds no message. The following test starts from a fresh fixture to check that a Power file is refused under another extension and under ".dev", and that a file saved with other values becomes the drive's values off line.

I am putting the Save As steps at the head of the second test and giving it a name that covers all three behaviours. I am also merging the two header comments and renaming `before` to `folder`. One catch is that the refusal message stays in `messages_`. The open steps probably assert on the message list from empty, so I clear it with `messages_.Clear()` once the cancel check has confirmed the count is still 1. The empty `CurrentFileName` check does not carry over into the merged scenario. I should confirm that another test still covers that a refused Save As leaves the current file name unset. The test should still check the exact message text, that "other.tnp" does not exist, that the folder is unchanged and that cancelling adds no message. The later open and off-line checks stay as they are.